Two program tests hard-code the exact progress line "n=54: tested 78 of 1001 numbers ( 7.79%)", each written in its own form, one as an escaped regex. Any change to how many candidates survive the sieve breaks both in different ways, and a failure gives no hint what the program printed. The expected line should live in one place, and failures should show the output.

Right now TypicalRunOfTheBinary matches the progress line with std::regex_search against an escaped pattern that includes the count 78, the total 1001 and the percentage, followed by " in ". ObsoleteCheckpointIsRemovedAndTheLineStartsAfresh looks for the shorter substring "n=54: tested 78 of 1001". Both encode the same fact in two formats. If the tested count moves, which probably happens when the sieve or its configuration changes in other files, both need hand-editing, and the regex needs its parentheses, dots and percent padding escaped correctly.

I want one shared helper in this test file that builds the full "n=54: tested … of 1001 numbers (…%)" text, with its exact contents still to be settled against the program's current output. Both tests then do a plain std::string find. The first keeps the leading newline and trailing " in " anchors so it still pins the whole line. Dropping the regex removes the escaping trap. I also stream r.out into the failure message so a mismatch shows what was actually printed. The other expectations, the factor line, exit status 6, the empty worktodo and factors.txt, stay as they are.